XYZ import reads one column past the last chosen one. A file whose data sits in column 5 stops importing when column 6 holds a flag or note such as "N/A", so later profiles are lost. Only the columns a choice names should be read, and extra columns should be ignored silently. A word that is not a number in a chosen column should still end the import with the usual warning naming the file and line.

The current test shows the problem. In a file whose data is in column 5, text in column 7 is ignored, but "N/A" in column 6 ends the import at line 6. Only one profile is stored, and one "READ ERROR OR BAD DATA IN FILE" warning is logged. So the reader looks at words up to one after the last chosen column, not just the chosen ones. I want the XYZ reader to take only the columns that a choice names. A flag or note in any other column, whether next to the data or farther out, then takes nothing from the row. This matches how the column import is being changed to treat unchosen words. I am not adding a special case for "N/A" or for column 6 alone.

The test should pin down both halves. First, the same file now gives two profiles, the second with three stations, no warnings, and status 0. Second, a bad word must still end the import. I import a file with "1 2 3 BAD 5" on line 6, where the fourth column is probably one the default choices read. This must still give exactly one warning with the unchanged message and the line number padded as before. That check is only meaningful if the first import left the log empty, which the first half asserts.